When the video writer fails partway through setting up an output file, for example because the encoder refuses its options, a stream cannot be added or the header cannot be written, it throws. By then the output container has already been allocated, and the file may already be open. Neither is released: the cleanup lives in the destructor, and a destructor does not run for an object whose constructor threw. Every failed setup therefore leaks memory and can leave the output file open. Setup failures should release everything acquired so far, just as a normal close does.

Right now `VideoFile` holds the muxer as a raw `AVFormatContext* container_`. The constructor fills it with `avformat_alloc_output_context2` and then carries on with many steps that can throw through `check`. These include opening the encoder, `avformat_new_stream` running out of memory, filling the codec parameters, allocating the frame buffer, `avio_open` and `avformat_write_header`. The hand-written `~VideoFile` calls `avio_closep(&container_->pb)` and then `avformat_free_context`. That cleanup never runs when the constructor throws, because C++ only destroys the members that are already fully built. A raw pointer has nothing to destroy, so any throw after allocation leaks the context. A throw after `avio_open`, which can only be `avformat_write_header` failing, also leaves the file handle open.

The fix that fits the rest of the class is to make the container own itself, the way `encoder_`, `converter_` and `frame_` already do through their smart pointers. I'll change `container_` to a `std::unique_ptr` with a small deleter, `ContainerFree`, that does the same two steps the destructor did: close `pb` with `avio_closep`, then free the context. With that in place the explicit destructor has nothing left to do, so I drop it from both the header and the source. A try/catch in the constructor would also work, but it would copy the cleanup into a second place and I would have to remember every exit path. The member-owned version covers the exits for free.

`avformat_alloc_output_context2` wants an `AVFormatContext**`, so I can't pass the unique_ptr to it directly. I'll allocate into a local `container`, run `check` on the result, and `reset` the member straight after. If the allocation fails, the local stays null, the member stays empty, and the deleter is never called with null. For the rest of the constructor I'll keep using the local pointer for `oformat`, `avformat_new_stream`, `audio_->addStream`, `avio_open` and `avformat_write_header`. The member owns it and the local is only a short name. `writeFrame` and `finish` switch to `container_.get()`. `container_->pb` still works through `operator->`.

On edge cases: the deleter calls `avio_closep` without checking `pb`. That is the same as the old destructor. It covers both the case where `avio_open` was never reached and the case after `finish`, where `avio_closep(&container_->pb)` has already closed the file and nulled `pb`. So a finished file isn't closed twice, and a half-built one still gets closed. The deleter ignores the close result, which is right for cleanup on an error path. `finish` still checks it on the normal path. Members are destroyed in reverse order of declaration, so `encoder_`, `converter_` and `frame_`, which come after `container_`, are freed before the container. None of them refer to it, so that order doesn't matter. The file stays on disk after a failed header. Whether it should be removed is a separate question that this work does not settle.

Outside this file, only the header needs to follow: the new member type, the deleter struct with a short comment, and no `~VideoFile() override`. Callers use the class only through its constructor and virtual methods, so I don't expect them to change. Still, it's worth checking that nothing outside calls the destructor directly or reaches into `container_`.

A test should build a `VideoFile` in a way that fails after the container exists. Passing video options the encoder rejects is one way. The test then confirms the error message and checks that a leak-checking build reports nothing. A second case should write a few frames, call `finish`, and destroy the object, to make sure the normal path still produces a valid file. A third should destroy the object without calling `finish`, to confirm the file handle is closed.